The test data generator makes single mails and header files only, so the attachment extractor's new inputs cannot be exercised at scale. The command-line extractor now reads whole mbox files with many messages, not only Base64 parts but quoted-printable ones too. I want the generator to write a large mbox of a chosen size, the same bytes for a seed on every machine. It should list every attachment's name and decoded size so a run can be checked. Without this, the extractor's correctness and speed on a realistic mailbox go untested.

The generator today has two modes. `headers` writes header lines with an optional expected file. `mail` writes one large mail whose Base64 attachments add up to about SIZE_MB, and its optional MANIFEST lists "NAME DECODED_BYTES". `main` accepts only those two words, parses SIZE_MB and SEED, and passes the fifth argument on as the side file. The extractor is growing: it takes a file as a mail or as an mbox split on "From " lines, decodes quoted-printable as well as base64, and can write a manifest. Neither existing mode produces many messages in one file or any part that is not Base64, so that path has nothing to run against.

I'll add a third mode, `mbox`, as a new `Mbox` function beside `Mail`. It reuses `Out`, `Buf`, `Put`, `Base64` and `Rng` so the bytes follow the same PRNG rule as the rest of the generator. Each message starts with a "From " envelope line and carries From, To, a Subject and a Date. The Subject is a short ISO-2022-JP string written as an RFC 2047 B word followed by the message number, so it differs per message and exercises word decoding for the manifest's subject column. Each message is a multipart/mixed under one fixed boundary, with a short text part. It then has one to three attachments of 10000 to 60000 random bytes each. About one in eight attachments, drawn with `Below(8)`, is quoted-printable text instead of base64. Base64 goes out 57 bytes per line, which gives 76 characters. Quoted-printable bodies are lowercase letters only, 75 per line with a "=" soft break on every line but the last. No byte then needs escaping, and a reader must join the soft breaks to get the exact decoded length back.

I considered bending `Mail` to write several messages, but its sizing lands the last attachment within a line of the target. Here a whole message is the unit. The loop simply stops once the bytes written reach the total, so the file overshoots by less than one message, which is why the comment says "about". Line ends are LF only, because an mbox on disk keeps them that way. That differs from the mail mode, which is worth stating in the header comment together with the message size average.

On edge cases: mbox readers split on lines starting "From ". An attachment's body line here never contains a space, since Base64 has none and the quoted-printable text is letters only, so no body line can be mistaken for a separator and nothing needs ">From" quoting. Names are "mNNNNNN-K.bin" from the message number and part index, so they stay unique in the file even past six digits, and the manifest can be matched by name. The manifest is opened before anything is written and closed at the end. If it cannot be opened, I print the error and return false. Apart from that, the output close decides success.

Elsewhere, `Usage` gets the third line and `main` learns the `mbox` word and dispatches to it. The existing `total < 9` floor stays; it is harmless here. I need `<algorithm>` for `std::min`.

A test should generate a small mbox with a fixed seed and run the extractor over it with a manifest. It should check that every name in the generator's manifest was saved with exactly its decoded size, both the quoted-printable and the base64 ones. It should also check that the count of messages the extractor reports matches the "From " lines. A second check should confirm that the same seed gives identical bytes.